The manufacturer-only I/Q calibration area can only load and save the table through the existing file buttons, and it offers no visual view of the data. Engineers want a plot of the I/Q table and CSV import and export next to it. These new controls should follow the lower strip's tab order and appear only in manufacturer mode, like the rest of the strip.

The I/Q area of SettingsForm now holds the iqList table and the iqFromFileButton and iqToFileButton controls. The form tests pin two things about the lower strip. One is that keyboard focus walks a fixed chain ending loadButton, saveButton, iqList, iqFromFileButton, iqToFileButton. The other is that referenceEdit, countryList, firmwareReloadButton, iqList and the file buttons are visible only when manufacturer mode is 1. I am adding a plot widget named iqPlot and two CSV buttons, iqFromCsvButton and iqToCsvButton. They need to fit into both of those rules.

In the tab chain, the plot goes right after iqList because it shows that table's data. The CSV buttons come after the existing file buttons. The form has to set this order explicitly, since the order the widgets are created in is probably not enough. In tabOrderFollowsGroups I extend the expected list with the three new names in that order. In lowerStripOnlyForManufacturer I add the same names to the visibility check, so they are verified in both manufacturer and user mode. The file-handling tests also check that the CSV buttons have text and that iqPlot can be found. Those tests now plug in a load-review hook, so the CSV import path probably needs a review step that can be stubbed out in tests.